The scan benchmark tool relies on pathLogger's built-in default yield, which is going away: pathLogger will give no turns when handed an empty yield. The benchmark's "default" mode should still measure a scan with the usual throttled event processing, not a silent walk.

Right now the benchmark's measure function leaves its yield empty when the name is "default". The scanner then falls back to pathLogger::defaultYield, which processes pending events at most about once every 10 ms. That fallback is going away. pathLogger's constructor will treat an empty yield as "give no turns", and YieldFunction moves out of pathLogger to a shared header. If I leave the benchmark alone, "default" will quietly time the same thing as "none". The type references also stop compiling.

So I'll use the plain YieldFunction in both timeScan and measure. In the "default" case I'll set yield explicitly to yielding::throttledYield(), the same spaced yield the file list and window host use, rather than copying the timer logic into the benchmark. An unknown yield name still returns usage(). I should still check that this file includes the yield header, either directly or through pathlogger.h. Running "default" should produce timings close to the old ones, and well below what "every" gives.